The users screen does its own work in two places that other screens probably repeat. The first is taking the old page and the floating "new" button out of the layout and deleting them later when it rebuilds. The second is placing that button at the bottom right corner. Both should use the same behaviour the other screens share, so that the logic lives in one place and stays the same on every screen.

In construir, UsuariosScreen walks over _pagina and _nuevo. It skips whichever is null, hides each one, removes it from _disposicion and calls deleteLater. The delete has to wait, because the old page may be the one whose action triggered the rebuild. colocarBotonNuevo adjusts the button's size, moves it 24 from the bottom and right edges, and raises it. The shared widget helpers are getting retirarPartes and colocarBotonFlotante, which do exactly these steps. I'll call them instead of keeping local copies.

retirarPartes requires that no entry be null. Since either _pagina or _nuevo may be missing, I can't pass both in one list. I'll call it once per widget, each behind its own null check. colocarBotonNuevo keeps its early exit when there is no button and passes this as the screen to measure against. A test should check that after a rebuild the old page and button are gone from the layout. It should also check that the button still sits 24 from the corner after a resize.